The hollow run's summary line reports a `cell=` value taken from the stock even when that stock holds nothing. In that case the reported cell size is meaningless. When the stock is missing or empty, the line should report 0 so the stats stay honest and comparable.

At the end of runHollow, the summary printf fills the `cell=` field with `context.stock()->cellSize()` whenever `context.stock()` is non-null, and uses 0.0 otherwise. A stock can exist but be empty, for example when nothing was rasterized or the input produced no cells. In that case cellSize() probably returns a stale, default or unset value. That leaks into the `cell=` output, and anything parsing these lines would take it as a real resolution.

I'll add an `!context.stock()->isEmpty()` check after the null check in the same ternary, so both the missing and the empty case print 0.0. I'm keeping this at the reporting site and not changing what cellSize() returns, because other callers may depend on its current behaviour. A test should run the hollow path on an input that leaves the stock empty and check that the line says `cell=0.000000`. It should also check that a normal run still reports the real cell size.